Streams that end without a sequence end code lose their last frames: the frame count comes out short of what ffmpeg/ffprobe report, and asking for the final frames directly fails. Every frame should be counted and decodable, matching ffmpeg, however the stream ends.

Today decode_second_field has its own loop. It calls next_start_code, skips every slice start code between kFirstSliceCode and kLastSliceCode, and then checks for kPictureStartCode. second_field_follows in the other file does the same walk inline. Fixing how the stream end is handled means the "find the next non-slice start code, or learn the data has ended" step is probably needed in more places. I don't want a third copy that could drift from the two that exist. So I am pulling the walk into next_start_code_after_slices. It returns 1 with the reader at the first non-slice start code, which is left unconsumed. It returns 0 at the end of the data. Both the second-field check and decode_second_field call it, so they agree by construction. In this function the behaviour stays the same: the slices are passed over, and only a picture start code goes on to the header parse.

Two edge cases matter. Data can run out right after the slices, and a non-slice code other than a picture header can follow them. In both, the caller must not treat what comes next as a second field. Tests should check several things. The editor-rate fixture should count 75 frames. The last frame should always be among the frames fetched directly and match the stepped one. Files cut short should open with the frame count ffprobe gives, or be refused when ffprobe finds none.